When a media file is opened, its pre-roll currently waits on its own, and the interface freezes for up to the timeout. Animations stop and the window does not repaint. The pre-roll should keep the interface alive while it waits. When the wait runs out, Open must still fail with the same message that names the file.

Today the GStreamer media device's Open waits for the pre-roll by itself. Nothing from the loop runs during that wait, so a tick that falls due stays pending until Open returns. A stalled file fails after the limit with "the file did not become ready to play within 3 seconds". Other work is moving slow waits, such as the registry's lock waits, onto a shared wait that keeps the interface alive. That wait lets repaints and animations run and holds plain timers, posted messages and clicks until it ends. I want the pre-roll to go through the same shared wait rather than a private polling loop. That way a real widgetset repaints and flashes during a slow pre-roll, and it behaves like the registry waits.

The test widgetset's version of the wait runs its loop until the condition holds or the time runs out. It can also be told to cut waits short, which gives a cheap way to simulate the timeout. So the test first starts a 1 ms timer and sleeps briefly so the tick is due. It then expects Open of a short tone to succeed with at least one tick having run inside it. Next, with waits cut short, it checks that Open fails and that the error still names the file and the 3-second readiness message. This pins down that a false return from the wait maps onto the old failure.